When the data histograms of a floating-point image are already known, a display render still makes its workers count every sample again. That repeated counting is wasted work on large images. Floating kinds should reuse the known histograms the way the 8- and 16-bit kinds already do, and give the same result as a render that counts.

Today MapujSHistogramyDat skips counting only when MapujeTabulkou holds, which covers the 8- and 16-bit kinds. Those kinds can rebuild the display histograms from the data histograms through the shared level table (HistogramyVystupuZDat). The floating kinds map sample by sample and always count both histograms, even when VerzeHistogramuDat matches. I am giving them a table path keyed by the ramp's 16-bit value. With it, a job with BezPocitani can leave the data histograms alone and count only the output levels. Floating kinds cannot take display histograms from data bins, because a bin does not fix a level.

So I split the predicate. MapujeBezPocitaniDat covers the table kinds and the floating kinds and decides `znamy`. MapujeTabulkou still decides whether HistogramyVystupuZDat runs. SectiHistogramyDat and the version bookkeeping happen only when the histograms were not known. PrevezmiHistogramDat also has to take three-channel data for RGB floats. In the test, the check that HistogramDat stays all zero must use the new predicate so that the floating kinds are covered, while the results must still equal those of the counting render.